The hours section and the history section of a site tear down and rebuild all their row widgets every time they are told to show data, even when nothing has changed. This wastes work and can make the view flicker or lose its state. An unchanged refresh should leave the existing rows untouched.

Today BaustellenStundenSektion::zeige always deletes every item in m_inhalt and builds the per-employee sum rows and the entries again. It also updates m_baustelleId and the visibility of the record button first. VerlaufSektion::zeige behaves the same way for its booking rows. Callers probably refresh often with identical data, so the rebuild is pure churn.

The fix is to remember what was last rendered and skip the rebuild when the new input is equal. For the hours section I need a small struct holding the sums and the entries, with a defaulted operator==. The StundenSumme list itself might not be comparable, so I copy it into Mitarbeiter/double pairs. I keep the struct in a std::optional so that the very first call always renders, even when the lists are empty. The id and button visibility still update before the early return, because the Baustelle can change without the hours changing. VerlaufSektion also needs setVisible to run before its check.

This requires Mitarbeiter, StundenEintrag and Buchung to support equality, which still needs a look. The repeated takeAt loop becomes a shared leere helper. A test should check that a second zeige with the same data keeps the same child widget pointers, and that changed data rebuilds the rows.